The equalizer test that checks filter shapes currently walks every band of every instrument category and boosts each one in turn, so any retuning of the category presets can break what should be a pure filter-shape test. It also never checks how raw band-type numbers map to shapes, or what happens with a type value outside the known ones. I want one self-contained test: a single band at a fixed frequency, boosted by 12 dB, with each type confirmed to give the expected spectrum. Unknown type values should behave as a peak.

Today EveryBandActsAtItsTunedFrequency loops over getInstrumentEqCategories(), calls loadCategory on a fresh InstrumentEqualizer, boosts band k by 12 dB and checks the shape against row.type. A peak must read about 12 dB at its centre and at least 0.5 dB less an octave up and down. A shelf must read about 6 dB at its corner, more than 9 dB well inside, and near 0 dB eight times past the corner. For shelves the probes are derived from row.frequency, and the high shelf's "inside" probe is fixed at 20 kHz. So whether the filters work gets tangled up with the preset numbers. A shelf tuned high, or a band placed oddly, can fail without any filter bug. And the loop only exercises the enum values that happen to appear in the table.

I would rather pin the filter behaviour directly. I'll use band 3 at 1000 Hz with Q 1.0, pass the type as a plain int, enable the band and boost it by 12 dB. Then I read gainAt at chosen probe frequencies and compare against a case table with a single 0.6 dB tolerance. With a fixed centre the probes are deterministic. A peak reads 12 dB at 1 kHz and about 1 dB two octaves up. A low shelf reads 6 dB at 1 kHz, about 11.8 dB at 100 Hz and 0 dB at 10 kHz. A high shelf mirrors that, with 11.8 dB at 12 kHz and 0 dB at 100 Hz. These are the only assertions, which keeps the test about shapes and not about presets.

The edge cases I care about are type values outside 0 to 2. I include 7 at 1 kHz and -1 at 250 Hz, and both must behave exactly like a peak. That pins down the rule that only 1 and 2 select shelves. SCOPED_TRACE with the type and probe frequency keeps a failing row identifiable.

This relies on the equalizer accepting a band's frequency, Q and type plus an enable flag, taking the type as an int. I still need to check that those entry points exist with that signature and add them if not. I should also check whether loadCategory is still used by other tests once this loop is gone, and drop it if not. The table-order test above stays as it is.